HugePageAllocator only gives a block its own huge-page mapping from 32 MiB up, so blocks of a few huge pages below that never get huge pages. The threshold should be lower, and the tests should still prove that values survive every move between small and mapped blocks.

kHugePageBlock is 32 MiB today. It was chosen because malloc, by default, already maps blocks that large on their own, so taking them over disturbs nothing else in the process. The cost is that blocks from a few huge pages up to 32 MiB stay with malloc and get no huge pages. I am lowering the threshold to 8 MiB. That is several huge pages, so the partial pages at a block's unaligned ends are few beside the aligned middle. The old comment's argument no longer holds, so I am replacing it with this reasoning. I accept that blocks between 8 and 32 MiB now leave malloc. Other tests, benchmarks or docs that assume 32 MiB still need a look.

The round-trip test only checks sizes of 1000, mapped − 1 and mapped + 1. I want it to pin down the exact boundary, since a block of exactly kHugePageBlock bytes is the smallest one that gets its own mapping. So I am testing mapped itself rather than one past it. I am also adding 3 * mapped + 7, a block several times the threshold whose size is not a multiple of it. That covers the unaligned ends and the growth through several mapped blocks. Each size must still survive the move out and back with every value intact.